When the InputMix parameter moves, the stereo cross-blend jumps straight to the new amount at the start of the next block. On any signal this steps the level and clicks. The channels' output levels are getting a per-call slide, and InputMix should move the same way: glide across the first processed piece after a change, then hold. A fresh prepare should start on the blend as set. Blocks where InputMix holds should give exactly the output they give today.

Right now processStereo widens each input channel into scratch and then runs crossBlend with a single amount m for every sample. A new InputMix therefore takes effect as a step at the first sample of the next piece. I want the controller to remember the amount it last applied, in a SlidingLevel member named heardInputMix. On each piece, slideTo(m) hands back the amount heard so far. When it differs from m, the blend ramps from that amount to m with t = (i + 1) / n, so the piece ends exactly on m and the next piece holds it. That matches how the channel output gains are going to slide. I am making crossBlend a template on a bool rather than always interpolating: a "slide" from m to m could miss m by a last bit, and held blends must keep their current bits at their current cost. The caller picks the steady form when heard == m.

The slide applies only to the first piece of a long block, because later pieces see heard already equal to m. prepare must restart heardInputMix so the first call after it starts on the blend as set and does not slide from stale state. reset deliberately leaves it alone, so a level moved meanwhile still slides, and the header comment should say so. For a test: feed left 1 and right 0 with dry only, move InputMix from 0 to 1 (m 0 to 0.5), and expect sixteenths across a call of 8, a held 0.5 in the call after, and no slide after a fresh prepare.